Loading the merged image of an 8-bit RGB Photoshop file is slower than it should be. The red, green and blue planes are each decoded and scattered into the 24-bit bitmap in a separate pass, so every output row is touched three times with strided byte writes. I want the three planes combined into pixels in a single pass, using vector instructions where the CPU has them. The output must not change: the same pixels, the same row state and the same stream position afterwards, including for raw and PackBits data, odd widths, and files that end early.

Today the merged RGB image goes through the general channel reader once per colour. Each call decodes that channel's rows, RLE or raw, and places every byte into the bitmap with a three-byte stride, blue first. That works for every depth and mode. For the common 8-bit RGB case, though, it walks the whole bitmap three times and never writes more than one byte at a time.

My plan is a dedicated RGB path. It locates each channel's block where the previous one ends in the stream, with each channel's row index set to the data's index plus c times the height. It then decodes one row of each channel into a small scratch buffer and interleaves the three rows into the scanline. With SSSE3 it handles sixteen pixels per step using three byte shuffles per 16-byte output piece, and a plain loop finishes the remaining columns. I am not changing the general placement code, because it has to serve every format, and an RGB-only fast path keeps that code simple.

The risk is not the pixels alone. Callers rely on the state the reads leave behind. After the three separate reads, the row index, the short-data flag, the stream position and the overrun flag all have particular values. The combined reader must reproduce each of them, or later sections of a file will be parsed from the wrong place. On truncated input this is easy to get wrong, because the separate reads stop at different points depending on where the data ends.

So the test reads the same bytes both ways and compares everything. One pass calls the channel reader three times with an 8-bit RGB format. The other makes one combined call. The test then compares the pixel bytes, RowIndex, Short, Position and Overrun. The test has to include the channel header to reach both readers.

To find the merged image, I skip the 26-byte header and then three sections, each preceded by a big-endian four-byte length. The test then asserts that the row counts load before either read.

The parameters aim at the edge cases. Widths of 1, 15, 16, 17, 33 and 301 sit on both sides of the 16-pixel vector step and leave tails of different lengths. Heights of 1 and 4 vary the row count. Compression 0 and 1 cover raw and PackBits. Each plane starts with a flat first third, which PackBits encodes as runs, and continues with changing samples, which become literals. For truncation, I keep 90%, 60% and 30% of the merged data, plus one case that keeps only the two-byte compression code and 3 × height bytes. That amount is half a PackBits count table, so the cut falls inside the table rather than the data. Every combination runs under a scoped trace, so a failure names its size, compression and cut.